When a save fails, the message mixes Italian with the system's raw English error text, such as "errore di scrittura: No space left on device", "Input/output error" or "File too large". The failure explanation comes out in English while the rest of the program's messages are in Italian. It should use the same Italian wording the program already gives for these errors elsewhere, and a write beyond the file-size limit should get an Italian explanation too. The rest of each save message (restored, not restored, where the copy is) stays as it is.

The program already has an Italian table for error numbers, `TestoErrore`. It maps ENOSPC to "spazio su disco esaurito" and EIO to "errore di lettura o scrittura del disco". Yet the save messages the tests expect still carry the C library's English text. So the write, copy and restore failures in `ScriviFileSicuro` probably take their reason from strerror and not from `TestoErrore`. The fix is to send those error numbers through `TestoErrore`. I don't want to rely on the process locale to translate strerror, because that text varies by system and installed locales. A fixed table gives the same words everywhere and matches what the user sees for other failures.

EFBIG is the gap. `TestoErrore` has no case for it, so an oversized write would fall to whatever the default returns, and that needs a look. This is exactly the case `IgnoraLimiteDimensioneFile` exists for: the signal is ignored so the save can report the failure. So I am adding EFBIG with "file oltre la dimensione massima ammessa". The header comment above `IgnoraLimiteDimensioneFile` quotes the English "File too large", and it should name EFBIG instead.

The tests need to pin the exact Italian reason in every path. That covers a full disk with the file restored, and a failed truncate and restore. It covers a refused copy rename, where the message is "impossibile creare la copia del file: …". It also covers the folder where no copy can be made, both with a successful restore and with a failed one. The start-up test under a real file-size limit must expect the Italian text as well. That includes its second case, which runs only as root, for a user writing in a folder of root's. The surrounding clauses must come through unchanged, so the expected strings change only in the reason.